The lesson panel is slow to lay out when stepping through a lesson with a large grid. Layout repeatedly asks each wrapped text label in the panel how tall it is at a given width, and each answer lays out the whole text again. Most answers are for the same few widths and the text has not changed. Showing a lesson or moving between steps should stay within a frame's time. The labels must still report the correct height whenever their text, font, margins or style change.

The panel's wrapped labels are QLabel subclasses (WholeTextLabel). Today they override only minimumSizeHint and resizeEvent, and the resizeEvent calls updateGeometry whenever the width changes. heightForWidth falls straight through to QLabel, so each query from the layout lays the text out from scratch. A single layout pass asks for the same widths many times, so most of that work is repeated.

I want to memoise heightForWidth per width in a small mutable QHash. The cache is valid only for the inputs that decide the answer: text, font, contents margins and style. I keep a copy of each and clear the table when any of them differs at query time. I also clear it on FontChange and StyleChange in changeEvent, so a change that arrives by event is caught before the next query. Comparing text on every call costs less than a full text layout. Text can be set without any event I could hook, so checking on read is simpler than intercepting every setter. The table is capped at kMostHeightsKept, 64 entries, and is cleared once it reaches that size. This keeps a label that is dragged through many widths from growing without bound.

The other files reduce the other layout work: cached cell widths, a text cell delegate, and writing the grid before fitWidths. A test should check that a label's heightForWidth after setText, setFont, setContentsMargins or a style change matches a fresh QLabel. It should also check that repeated queries at the same width return the same value.